The CIRS search window exposes its whole inside as public members. Every widget pointer, the sort state and three std::function hooks can be read and reassigned by the main window, the tests or anyone else. The hooks let the main window supply the selected system and receive the "show station" and "plan round" requests. This does not fit the Qt style the other inspector windows are moving to, and it invites outside code to swap controls or leave hooks half-wired. The window should hide its state. Others should still be able to read its controls, tell it the current selection, and hear its requests the normal Qt way.

Today TCIRSform keeps lblCharacter, cbCharacter, cbMarket, btnSearch, btnPlanRoute, stationList, btnOK and Sort in its public section, next to three std::function members. CurrentSystem is pulled whenever the "selected system" start entry is resolved. OnShowStation and OnPlanRound are pushed to when a row is chosen or a round is planned. Each hook may stay empty, so every call site has to check it. Tests reach straight into the widgets and set the hooks to lambdas.

I want to treat this form the same way as the station search and station inspector forms. I'll move the control pointers into a plain struct, TCIRSformControls, and have the form inherit from it privately. A const Controls() accessor will hand that struct back. Callers then get read access to the pointers: they can still click buttons and set combo indices, but they can't reseat a pointer. This keeps the existing member names, so the form's own code compiles unchanged. Sort moves into the private section. The two outgoing hooks become the signals ShowStationRequested and PlanRoundRequested; a signal with no receivers is simply a no-op, so the emptiness checks go away. For the pull-style CurrentSystem I'll switch to push: SetSelectedSystem stores a Selected pointer, and SelectedSystem reads it back. I could have kept a callback for that alone, but a stored pointer makes the form self-contained. The cost is that the main window must keep it current whenever the map or inspector selection changes. Those call sites still need a look.

One edge case is that Selected points into the galaxy. When SetGalaxy swaps the model, the old pointer would dangle, so SetGalaxy clears it. EntrySystem should read Selected where it used to call the hook, and a null value still gives the "there is no current system selected" message. Dropping the functional include is then safe for this header.

The main window has to connect to the new signals, drive SetSelectedSystem, and use Controls() in its key map. The tests should pin down several things. With no selection set, searching reports "there is no current system selected". After SetSelectedSystem(Home1) a search fills two rows. PlanRound, observed through a connection to PlanRoundRequested, yields three stops starting at Home1. The start list still offers "selected system" plus each character.